Locking a read-only folder does not work on Linux when the program runs unprivileged. A folder its owner cannot write to cannot be moved to another parent, so Lock fails on such folders. The round-trip test hides this: it probes whether the process can move a read-only folder and skips the case when it cannot. Lock should handle a read-only folder for its owner. The round-trip test should then run that case everywhere, with no skip, and check that every byte survives.

The round-trip test LockRoundTrip.ShowLockShowUnlockShowKeepsEveryByte has a readOnly row. Before setting the folder's permissions to owner read and exec plus group read, it calls CanMoveReadOnlyFolders. That helper makes a probe folder under the scratch root, strips its write bit, and tries fs::rename into another folder. If the rename fails it calls GTEST_SKIP. Linux needs write permission on a folder that changes parent, because its ".." entry changes, so on an unprivileged Linux run the read-only path is never exercised. The skip covers up a real limitation: Lock cannot move such a folder at all.

The fix belongs in Lock and not in the test. Lock should give the owner write permission for the move, remember the mode it found and whether it granted the bit, and restore or roll back on failure. The folder lock code will carry an OwnerWrite constant and a Locking state holding mode and granted. The file system interface gains Mode and SetMode so that fakes can stand in. Once Lock does this, the probe and the skip are dead weight. I remove both, drop the system_error include that only the probe needed, and write a short comment on why a read-only row now passes.

MoveError moves from bolthold::platform into bolthold::core alongside MoveResult, so the using-declaration in this test has to follow. What the test must pin down: a read-only folder goes through Show, Lock, Show, Unlock and Show with its snapshot unchanged. Whether its mode comes back as the read-only bits it started with probably needs a check in the faults test that covers permissions after Lock and Unlock. On Windows, SetAccessMode reports that no mode bits are kept, so Lock's grant step has to tolerate that failure there.